The service binary has no way to cap how long a connection may take to send its request line and headers. It has no limit on the memory that request bodies may use, and it cannot put the client's address into the per-request log. It also offers no metrics endpoint. Operators need `--head-deadline`, `--body-budget`, `--log-client-address` and `--metrics-listen`. The metrics must stay on this machine only. Each option needs to be listed in `--help` with its default, rejected with a clear error when the value is bad, and usable from the configuration file as well as the command line.

The binary's tests already cover three things. First, a table of bad option sets, each of which must make the service refuse to start. Second, a table of documented options whose help line and default `--help` must print. Third, a run driven by a configuration file, which checks that each request is logged as method, path and status without any secrets. The new options belong in all three. The options code now has a `splitHostPort` helper shared with `--listen`, plus an `isLoopbackHost` check. It also has range-checked parsers for the head deadline (1 to 300 seconds) and body budget (1 to 65536 MiB), and a strict true/false parser for `log-client-address`.

For refusals, I want the cases that matter most. A metrics address of 0.0.0.0 and a routable IPv6 address in brackets must both be refused, because metrics are meant for loopback only. The bracketed form does not prove that brackets are stripped before the loopback test. Zero for the head deadline and zero for the body budget test the lower bounds. `--log-client-address=yes` shows that only true or false is taken, not looser spellings. Upper bounds and the non-numeric cases probably deserve their own rows later, but zero is the edge an operator is likely to hit.

In the help table, the expected defaults are 5 for head-deadline, 64 for body-budget, off for log-client-address and none for metrics-listen. The head-deadline row's default of 5 is visible in the option table. The other defaults are what I intend the help to print, so I need to confirm the option rows agree.

For the log, I turn on `log-client-address = true` in the configuration file rather than on the command line. That also shows the file path works for a boolean given as true. Each expected request line must then carry " ms client=127.0.0.1". To check this I cut out the single log line that starts at the match. That means the search must be a hard assertion first: an npos offset would make `substr` misbehave, so the loop body needs `ASSERT_NE` before the per-line `EXPECT_NE`. The existing check that no digest, token, query or case text appears in the log stays as it is.